The box-text test for the report layout fills only one line of an otherwise empty report per data row. It therefore never checks a report whose meter box and range box are both full, and the four near-identical rows add bulk to a suite we are trimming elsewhere. I want one test that fills a report the way a real one is filled. It should check that each line is still shown at its own place, shrunk to the expected size or cut with an ellipsis, and that it stays inside its box. A line that cannot be found at its place must fail.

Today boxTextsShrinkThenAreCut is data-driven. Each row names a line index from 0 to 5, where 0 to 2 belong to the meter box and 3 to 5 to the range box. The row also gives the content, the text expected to be shown and the pixel size. The test writes that content into one field of an empty ReportContent through an array of pointers. It then derives the line's start point, x of 109 or 328 and y of 106 plus 26 per line, and the box's right edge, 94+217 or 317+385. Finally it walks ReportLayout::items until it meets an item at that point, compares it, returns, and calls QFAIL if nothing matched.

That setup only ever exercises a report with a single filled line. If the layout of one line depended on its neighbours, for example through a shared size or spacing, these rows could not show it. The index arithmetic and pointer array also make the test harder to read than the handful of places it actually checks. The same kind of consolidation is under way across other test files, where separate cases are being folded into existing ones. This one fits that direction.

I will drop the _data function and its slot declaration. One ReportContent will carry the long name, the long serial number, a method text "Metoda dokładnej nastawy" and the long class text, all together. A small local table of structs will then list, per checked line, its start point, its box's right edge, the text it should show and its pixel size, written as literal numbers. That gives 109,106 / 109,132 / 109,158 for the meter box with right edge 311, and 328,158 for the class line with right edge 702. The literals are the same values the old formula produced. Stating them directly reads better than keeping the index scheme when there are only four entries. The short-name row at size 13 goes away. The method line, expected at 13, now covers the case of a text that needs no shrinking, and it does so in a full box.

I will call ReportLayout::items once and keep the result in a QList. For each table entry I will find the item by its top-left with std::find_if. It matters to QVERIFY that the iterator is not end before dereferencing, because the old early return and QFAIL covered the missing case, and the new loop has to fail just as clearly. The expectations carry over from the old rows: the name shrinks to 10, the serial number is cut at size 9 to end in "123…" with the ellipsis, the class line sits at 12. Each text still has to satisfy x plus measured width below the box's right edge. The zakres and secondLine fields stay empty, which matches what the old class-line row also had. Whether the layout still places the class line at 328,158 with those lines empty is something the run will confirm.

While here, HalfEmMeasurer can become a plain struct deriving from TextMeasurer. It has only the one public override, so the class/public wrapper adds nothing.

No production code should need to change for this. The test should pin down four things. Every listed line is found at its place with all the texts present at once. Each shows the expected text at the expected size. Nothing runs past its box under the half-em measurer.